When the same query is opened as a record set a second time, after its table has been dropped and created again with different columns, the new record set still reports the old columns. The field count, nullability, defined size and types all come from the table as it was when the query was first prepared. Opening a query should always describe the columns as the table stands now. Describing columns should also not redo the full per-column schema lookup on every open when nothing in the schema has changed, since kept statements are reused often.

Today `readSnapshot` starts by asking the statement for its column count and calling `describeColumn` for each column. Only after that does it step through the rows, either on the statement itself or on the rowid variant from `prepareWithRowid` when the set is editable. For a statement kept in the `StatementCache`, this means the description is read from a prepared statement that has not run yet. If its tables were dropped and made again since its last run, that statement still carries the old shape. SQLite re-prepares it only on the next `sqlite3_step`. So `sqlite3_column_count` and the column metadata reflect the stale schema, and the record set is built with the wrong fields, or with too few of them, as in a table that gains a `money` column.

The fix is to step once before describing anything. I check the result right away and raise through `raiseSqliteError` unless it is `SQLITE_ROW` or `SQLITE_DONE`, so a failing query still reports its own SQL. The row loop then has to start from that first result and not step again. When the rowid variant is used, it is prepared after the first step. I reset the original statement, switch the source, and step the variant to get its first result. That path costs one extra step but stays correct. A query with no rows still gets its columns described, because `SQLITE_DONE` on the first step skips the loop and leaves the description in place.

Describing every column on every open is wasteful for a kept statement. So I want the cache to remember the description per statement, keyed by the schema versions the statement was translated under. Those versions come from the connection's `CatalogMemo`, which needs a read accessor for its latest versions. In `TsqlTranslator::translate`, `useVersions` currently runs only for cacheable versions, because the early return for versions containing '?' comes first. I move the call ahead of that return so the memo always holds the versions of the latest translation. The cache side then needs a look: a description kept under versions containing '?' probably should not be reused.

The rest of `readSnapshot`, such as the per-column kinds, still works from a `columns` count. I take that count from the size of the described list rather than from the statement. The call site in `Recordset::open` passes the statement cache and the versions through.

A test should open a query on a tempdb table, drop the table and create it again with a different shape, insert a row, and open the same query again. It should pin down that the second set has the new field count, the new nullability and defined size, and the currency type for the added column.